Sources and tests now live in subdirectories such as foundation, shell, controls and tests/support. Yet this test still includes headers by bare filename. That only builds if every one of those directories is on the include path. Each include should instead name the header's location relative to the source root, so it is clear and can't be ambiguous.

Right now this test includes AppPaths.h, Frm_Log.h, Init.h, MessageRecorder.h, TestDatabase.h and xpcmdbutton.h by bare name. That depends on a flat include search path. With the headers grouped into foundation, shell, controls and tests/support, a bare name hides where each header lives and could clash if two directories hold files of the same name. The other sources in this reorganisation use root-relative forms such as "foundation/AppPaths.h", "shell/Init.h" and "tests/support/TestDatabase.h". I'll follow the same convention rather than add more directories to the search path.

Once the paths change, the local includes get re-sorted alphabetically by full path, so controls/xpcmdbutton.h comes first. I'll also move the out-of-order <QPointer> into sorted position among the Qt headers. Nothing else in the file changes. The build configuration probably needs the source root on the include path, and that still needs a check. No new test is needed. The existing test compiling and passing is the check.